The serial-rename tests include a "read-only folder" case that changes how the test process sees the file system. For ordinary users it changes the folder's permission bits. When running as root, it moves the whole process into a private mount namespace and bind-mounts the folder read-only. This makes the suite Linux-specific and dependent on privileges, and it leaves process-wide state behind for later tests. In many sandboxes the case simply skips. I want this case taken out of this test file, so the suite builds and runs the same way everywhere, using only plain file-system setup.

Right now the "read-only folder" row expects the rename to stop with a message built by `stopped`. That message is the "a.txt"→"P01.txt" prefix plus `systemErrorText` of `EROFS` when `geteuid` is 0, or `EACCES` otherwise. In `batch`, `makeReadOnly` prepares the folder before `RunSerialRename` runs. For a non-root user it calls `chmod` with 0555. For root it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the folder onto itself and remounts it read-only. If any of those steps fails, it returns an `strerror` text and the test calls `QSKIP`. After the run, it undoes the setup with `umount2(MNT_DETACH)` and `chmod` 0755.

The root path is the real problem. `unshare` cannot be undone: once it succeeds, every later test in the process runs inside the private namespace. The detach only removes the one bind mount. The case also depends on the effective uid and on whether the kernel and any container allow namespaces and mounts, so the expected message itself changes with who runs the suite. It also pulls in `sched.h`, `sys/mount.h`, `sys/stat.h` and `unistd.h`, which do not belong in an otherwise portable Qt test.

I could keep only the `chmod` branch and skip when running as root. That would still tie the file to POSIX calls and to the uid, and the case would be skipped exactly where CI often runs. I would rather drop the row, the `folder == "read-only"` setup and cleanup, and the `makeReadOnly` and `stopped` helpers all together. Once they are gone, the includes for `platform/systemerror.h`, `<cstring>` and the four POSIX headers are unused and can go too. `<limits>` stays.

The "missing" folder row stays, so a failure to open the folder is still covered through the same `path` handling. Whether a rename stopped partway by a system error is still exercised somewhere, perhaps through a fake, needs a look elsewhere in the project. After the change, the remaining rows should behave exactly as before: the same `after`, unchanged `contents`, and the same `listed` checks. Nothing left in this file should refer to `geteuid`, errno values or mount state.